While developing a game, any edit to a class source, page, project file, pattern sheet or sound is ignored until the program is restarted or the page is reopened by hand. That slows the edit-and-try loop a lot. In --dev mode and design mode, or when the project sets the parameter live_reload to 1, the running game should pick up saved edits on its own. Class changes should apply in place where possible and everything else should reload the page. A compile error should leave the old code running, with a message in the status bar, and unsaved design placements must not be lost.

Today the shell's Step runs the frame loop through Guarded, then syncs the design session, updates the caption and draws the dev windows. Nothing looks at the disk between frames. The shell owns a TCapture that it wires up in RunShell, including a tell callback to the screen's status text. That gives me the pattern to copy: a small owned object, created after the screen exists, whose messages go to the status bar. I'm putting the watching, settling and compile/swap/reload logic in its own TLiveReload object and not in the shell. The shell only decides when it is wanted and calls it once per step with TickMs().

The condition goes in a helper, LiveReloadWanted. It is true for cl.dev, cl.design, HostState().designMode (design mode entered at runtime, not only from the command line), or ProjectParam("live_reload") == "1". I pass it into BetweenFrames every step rather than checking once at startup, because design mode and the current project can change while the program runs. The call is wrapped in Guarded like the main loop, so a failure during a swap or reload is handled the same way a frame error is, instead of taking the shell down.

The call sits after the frame loop and before SyncDesignSession, so a reload lands between frames and the design session sees the new page in the same step. The reloader has to know about unsaved design edits so it won't drop them. I hand it a callback that reads screen->Design().Modified(). The paths header now lives under platform, so that include changes. For tests I'd pin down several things: a method-body edit swaps in place and bumps swaps, a signature change reloads the page, files the program writes itself don't trigger a reload, and a compile error keeps the old code running until the next good save.